The main window has no way to work with logger calibration certificates. A user who has loaded a report cannot load a certificate file, see which placed loggers have a certificate and whether it runs out before the finish of the run, or see the readings corrected by calibration. Add a "Calibration..." entry to the main menu, placed before Statistics, that opens a window for this. Separately, saving the mapping report should first apply the same activation-energy unit check that statistics uses, so the report is not written when that check fails.

The shell's menu today goes from Save Report, then a separator, straight to Statistics and Time Series. Each tool window is created lazily the first time it is asked for and then brought forward, as showStatistics does with StatisticsWindow and window.jobView(). saveMappingReport only returns early when dialog commands are held, and otherwise calls zqar::saveMappingReport with the job view without any further check.

For calibration I follow the pattern showStatistics already sets: a showCalibration that builds a CalibrationWindow on the first call, parented to the shell, then calls bringForward and returns the pointer so tests can drive the window. The shell needs a calibration member, probably declared next to statistics in the header, plus the window header and the analysis texts for CALIBRATION_MENU_ITEM. The menu item goes right after the separator, ahead of Statistics, which makes it the third non-separator entry. In saveMappingReport I take the JobView once, run checkActivationEnergyUnit(view.job, view.host), and return unless its kind is Completed. That way the report uses the same guard the statistics path relies on instead of writing a report that depends on an unchecked unit. Reusing the check from statisticsCommands keeps one definition of the rule. I assume the check shows its own message on failure, which still needs a look.

The menu test's count goes from 11 to 12, and entry 2 should read "Calibration...". A new shell test should load the sample warehouse report and open the window through showCalibration, checking that the points table starts empty. It then loads the sample certificate file and checks the row counts and the status texts for a due-before-finish logger and one with no certificate. It should also check that the set values change after loading and go back to the raw values, with job.calibration() null, after clear.